When the app quits, lesson downloads that are running or waiting are not stopped or recorded cleanly. They should let go of their requests while the network is still up and be saved as paused with the bytes they already have. The next launch should then show them paused and able to resume where they stopped.

Today LessonDownloads only stops requests in its destructor. It loops over jobs_ and calls stopRequest. It does not change their state or write the index. reload() already treats downloading lessons as paused after a fresh read, but nothing reacts to the app quitting. I want to observe kApplicationWillTerminateNotification in the constructor. The quit handling runs there, while the network thread is still alive, and not later in the destructor. For each Downloading or Waiting job it stops the request, sets the state to Paused and takes bytesReceived from the partial file's size. It calls saveIndex only if something changed. I add this as a public pauseAllForQuit so it can also be called directly.

The observer captures a WeakPtr, so a dead instance is never touched. The constructor stores the observer token in terminateObservation_ and the destructor removes it. Waiting jobs have no request, and stopRequest probably handles that, but that needs a check. A test should start three downloads and call terminate. It then checks that all three are Paused and runningCount is 0. It also checks that the partial data is kept and that a fresh instance reads Paused from disk. Finally it resumes one lesson in the fresh instance and checks that it completes with the right bytes.